Two things in the history window need fixing. First, when the window is squeezed small, it should still show at least ten full rows. Today a horizontal scroll bar appears at narrow widths and takes its height out of those rows. Second, copied history should record, with each row, whether Exact Values was on at that moment and which method was used. This lets a pasted row be read on its own. The existing tests need to follow the new copy layout, and a test should guard the ten-row minimum.

The table's minimum height is the fixed row height (font height plus 6) times kLeastRows, plus the horizontal header's height, twice the frame width, and 2. That would give ten rows if nothing else shared the viewport. The column widths add up to a lot, though: the terms column alone is 42 digits wide. When the window is narrow, a horizontal scroll bar appears and takes roughly one row's height from the viewport, so fewer than ten rows fit. The fix is to include the horizontal scroll bar's size hint in the minimum height. Turning that bar off would also keep the rows, but then the wide columns could not be reached, so I'd rather reserve its height. While I'm in the constructor, I'll move the table setup into its own helper so the constructor reads more easily.

The test for this resizes the form to 1 by 1 and processes events. It then divides the viewport height by the vertical header's default section size and requires at least 10. Dividing by the same size the code sets means the test doesn't depend on any particular font.

The clipboard test has to follow the new columns. The heading line now begins with time, window, command, exact_values, method, terms and value. Figure columns may come after these, so I'll check the start of the line rather than the whole of it. For the Futures Calculator row, the test should find "off" for exact values, an empty method and empty terms, and separately the full-precision 0.3333333333333333 set off by tabs. For the Warrants row, it should find off, an empty method, share=12.0, and 6 as a field between tabs. Matching with contains instead of endsWith stops the test depending on how many columns follow.